Saving a fitted model and loading it back does not always return the same settings. The file holds only the record, so a load rebuilds its settings from that record, and any setting the record cannot carry comes back different from what the model had. Save then load should give back the model's settings exactly, for every model class. Files written before this change must still load.

Today the embedding surface's save calls save::write_state with the state alone. Its load decodes with save::load_state, calls state.loaded(), reruns recheck_settings and adopts the state. Anything in the live settings that the record does not keep is lost. Other model classes, such as TopicalNGrams, ThreadTM, TensorLDA and the ideal-point and sentence models, use the same pattern. So the fix belongs in ModelClass, not in each binding. I plan a write_model that encodes the record, decodes it again and runs the class's own load conversion on it. It compares those settings with the live ones and appends only the difference after the record. A matching finish_load reads those trailing bytes and rebuilds the settings from them. When there are no trailing bytes, as in older files, it falls back to recheck_settings.

Here, load needs the tail from load_state. It goes through as_loaded, which calls loaded() only when the state has one. The num_clusters check against the clusterer still runs on the decoded settings before finish_load. Tests should check that save then load keeps a setting the record drops, that an old file with no tail still loads and is rechecked, and that a tail whose values the constructor would reject raises ValueError. That last behaviour probably depends on rebuilt_settings, which still needs a look.